The number and string pages each repeat the same accept-or-reject step after reading their fields, and the command-line string and number batch paths also duplicate their check-then-stream sequence. Those copies can drift apart. Each path should share one implementation while keeping its current behaviour.

Today NumberPageLogic::Validate and StringPageLogic::Validate each end with the same steps. They call check(s). If it returns a notice, they pass it to the host's notice and return false. Otherwise they store the settings, emplace the generator from the stored copy and random(), reseed the source, and return true. The CLI's run has the same duplication in the string and number branches. It checks, builds the generator, refuses an impossible unique request, and then calls writeChecked.

I'll add a protected template on LinePage that takes the candidate settings, the member to keep them in, and the optional generator, and have both pages return its result. In the CLI, a runBatch template keyed on the generator type replaces both inline blocks. A template fits better than a virtual hook because each page has its own Settings and Generator types.

Order matters here. The generator must be built from the kept copy, not the temporary, and the reseed must come after construction, as it does now. check has to resolve for each Settings type through overload lookup, and the generator is passed as a std::optional, so the header needs <optional>.

Tests should pin down three things. A rejected input leaves m_settings and m_generator untouched and shows the notice. An accepted input replaces them and reseeds. The CLI keeps its exit codes and output for the string and number commands.